The develop page's raw option table lists rows in whatever order the device's values happen to arrive. That makes the table hard to scan and compare between reads or devices. Rows should follow the storage-id catalogue's order for the connected device's kind. Ids the catalogue doesn't name should come after them. The id column should read as hexadecimal, the way the option file and snapshots write it.

Today on_ReadAllOptionsButton_clicked builds the id list inline. It starts from the general "Options" ids, and when the family isn't UpdateOnly it replaces them with StorageIdCatalogue::deviceIds(family). The table model itself just appends each new id as its value arrives. So the catalogue order only decides what we request, never what we show. I want the widget to hand the model an ordering, and the model to place rows by rank. I'll move the id choice into a small free function, catalogueIds(family), so the read button and setDevice use the same list. setDevice calls m_table->setOrder(...) right after clearing the table.

The order belongs in setDevice rather than per read because it depends only on the device. The model's clear() keeps the order, so values arriving later still land in place. The model side inserts at an upper_bound by rank, with unknown ids ranked last so they keep their arrival order. A late setOrder stable-sorts the existing rows and remaps persistent indexes. The id cell becomes a "0x" string padded to eight hex digits. Tests should pin both things. The develop page test should check that the rows follow deviceIds(ControlUnit) order and that the id reads "0x20000010". The model test should cover order-before-values, order-after-values, ids outside the order, and an empty order.